The fault-injection tests for work areas make only writes and syncs fail, during an append, an unlock, a commit and an index build. Reads and lock calls that fail partway through those same operations are never tried. After a fault the tests only check that the indexes agree through the table API; they never check that the .cdx files on disk are well-formed and hold every record under its current key. Nothing covers the case where closing the tables for one error raises more errors and the handler answers with the default action. These gaps should be covered so that a partial failure of any kind can't leave damaged files or an open table behind.

Today the main fault test loops over each case ("append", "unlock", "commit", "index build"). For each one it tries FaultOp::kWrite and FaultOp::kSync with FaultRepeat::kOnce and kAlways, and it steps the failing call number n from 1 upward until the operation completes or n reaches 200. After each attempt it reopens the journal, runs expectJournalIndexesConsistent() and closes everything. The fault file system can also fail kRead and kLock, so the cheapest way to widen coverage is to add those two to the op list. The trace label is currently a ternary that picks " write " or " sync ". With four ops that stops working, so I'll put the labels in a small switch-based helper with a default branch, so a later FaultOp value still gets a readable trace.

A read or lock fault can hit at points a write fault never reaches. Examples are reading the header or a key page before the mutation starts, or taking the record lock before appending. The same invariant still has to hold: the runtime error is raised, or the internal-error exit happens for a build, and every record unlocked before the fault survives the next rebuild. With kAlways, a failing lock may keep the operation from ever completing at large n. I'll keep the existing `EXPECT_TRUE(completed)` and see whether the once/always split still lets each case finish. If not, the expectation may need to depend on the op.

Index consistency through the table API can hide a corrupt file, because the API may rebuild or tolerate bad pages. So after the final closeAll() in each iteration I'll call a checker that opens Bases/00000001..4.cdx directly. It should verify the tag structure with the cdx verifier and confirm that each record appears exactly once with the key its field holds now. That helper belongs in the shared work-area fixture, and ordinary WorkAreaTest cases such as pending changes and appended records should call it too. The files have to be closed first, so the calls go after closeAll().

There is also an untested path in the error handling itself. When a sync fails with kAlways while closeAll() is closing DIARIO and the help table AYUDA, each close raises again. A handler that returns rt::ErrorAction::kDefault must not make closeAll() throw. Afterwards both work areas have to be closed anyway, otherwise a later program would find a half-closed alias.

The new test should open both tables through the fault file system and arm the sync fault. It installs a counting handler that answers kDefault, then expects closeAll() not to throw and expects at least one error to have been reported. Then it restores the test handlers and expects that touching either alias (recCount on DIARIO and AYUDA) raises, which proves they ended closed. The file header comment should also mention reads and locks.